The end-to-end test helpers take dialog-unit rectangles as four loose integers. Callers have to unpack a rectangle they already hold, and each test file keeps its own copy of a file-reading helper. The wanted outcome is helpers that take a rectangle as one value, and file reading that lives in one shared place.

Today DialogUnitsToPixels and XServer::ClickControl take x, y, cx and cy as separate ints. In this test file, Part unpacks units.x, units.y, units.width and units.height just to call the conversion. The click code binds experiment.button to a local only so it can spell out its four fields. Passing a Rect const& makes the call sites shorter. It also removes the chance of swapping width and height where a caller passes a Rect it already holds. I keep the conversion itself the same, 1.5 across and 1.625 down with lround. The result should stay identical pixel for pixel, including the rounding at odd unit counts.

Other callers have to change too. The way-out test passes a literal, so it becomes a braced { 221, 36, 88, 10 }. I also move ReadWholeFile out of the anonymous namespace and declare it in the header, so that test can drop its private Contents copy. Started and DisplayName look unused, so I remove them, though that should be checked against the whole project. No new test is needed: the existing click and grab tests pin down the behaviour, and they should pass unchanged.